Code layout is inconsistent across the sources. Some lines are wrapped near 100 columns and others run past that, and lists of identifiers are broken up in arbitrary ways. The whole tree should follow one formatting style with a wider line limit. That way diffs stay free of formatting noise and reviewers stop arguing about wrapping.

This is pure reformatting with no behaviour change. In this header, the comment at the top wraps its second line at a different point from the rest. The TForm1 constructor declaration is split over two lines, yet it fits on one line under a limit of roughly 120 columns. Other sources show the same thing: short helpers such as label and repeat_trace_line are spread over three lines, while some loops in TFormMain already run past the old width. So the code is evidently not being formatted to any single limit.

I'll apply one formatter configuration to every file rather than hand-editing the lines that look bad. Otherwise the drift comes back. The rest of the change follows from that configuration: one-line function bodies get joined, brace lists are aligned, and the odd split string literal in RetimingTool gets broken up again.

The only thing to check is that nothing semantic moves. Adjacent string literals such as "d\xe9" "calage" must still concatenate to the same text. I'll rebuild and run the existing tests unchanged. No new test is needed.